Tooltips on windowed components depend on whether the hint manager header happens to be found when the file is built. If it is missing, hints silently do nothing. Hints should always work: a component with a non-empty Hint gets a tooltip, and that tooltip goes away when the component is destroyed.

Right now TKVWin includes the hint manager header only under a __has_include check, which defines TABULO_HAVE_HINTS. All hint handling sits behind that macro. That covers registering in RegisterHint, destroying the tip in the destructor, tracking position in MouseMove, and activating or deactivating in MouseOver and MouseLeave. If the header isn't picked up, everything compiles down to no-ops and nothing complains. I want the include to be unconditional and the macro guards gone. That way a missing header is a build error, not a silent loss of tooltips. The run-time checks stay as they are: RegisterHint still returns early on an empty Hint, an existing HintRecord or a null Control, and every other call site still tests HintRecord.

The test should pin down three things. First, an empty hint leaves HintRecord null. Second, a cell with a hint gets a record whose Text matches the hint, and HintManager's TipCount rises by exactly one. Third, once the cell leaves scope, TipCount falls back, which shows the destructor frees the tip.